Reporting a large total-station job is slower than it should be. That job type stores a measured point about every third input line, but the up-front room for measured points only covers one point every eight lines. The list therefore outgrows its room and is copied repeatedly. The reserved room should fit total-station jobs as well as GNSS ones.

At the start of the body, ReportBody clears points_.measured and reserves input_.lines.size() / 8 entries. The comment explains this as room for a point every eight lines, since GNSS jobs have about one in twenty. Total-station jobs store roughly one point every third line, so on a long one the vector passes the reserve and reallocates, copying everything gathered so far. That is the slowdown. I could grow the reserve once the job type is known, but the type probably is not settled when the body starts. Reserving lines.size() / 3 up front is simpler and covers both job types. The comment already relies on the fact that pages of the reserve no point reaches are never touched, so for a GNSS job the extra room mostly costs address space rather than memory.

The comment needs rewording to name both densities. Integer division gives zero for fewer than three lines, and that is harmless. A test should check that a total-station input storing about one point per three lines keeps the vector's capacity unchanged from the reserve to the end of the body, which means no reallocation. It should also check that the measured points match what they were before.